Writing doubles to JSON always goes through the general shortest-form search in write_json_double. Most numbers in metadata are short decimals with a few places: prices, ratings, distances. They take the same path as any other double, and that costs time on a hot output path. I want short decimals like these written faster. The text must stay byte-for-byte what the general search produces today: the same digits, the same choice between fixed and scientific notation, and ".0" still appended to integers. Output must not change for any input, and a test should show that across a very large sample of values.

Today write_json_double calls std::to_chars for its shortest form and adds ".0" when the result has neither a '.' nor an 'e'. That is correct for every double but general. I plan to add a fast path in front of it. It multiplies |d| by 10^k for k from 0 to 6 and looks for an integer m with m / 10^k == |d| exactly. If none is found, or the magnitude falls outside [1e-3, 1e15), it returns nullptr and the existing to_chars path runs as before. I am not checking round-trips with strtod because a parse per candidate would cost more than the search saves. With at most 15 significant digits, only one decimal can read back as d, so the smallest k gives the shortest digits.

The hard part is matching to_chars' layout, not its digits. to_chars picks fixed or scientific notation by length, with fixed winning a tie. So I compute both lengths and bail out when scientific would be shorter, for example 12000000.0. When k > 0 and m still has trailing zeros, a smaller k would have matched, so I also bail out rather than emit wrong digits. Negative values, leading "0." with zero padding, and the ".0" suffix for integers all have to come out exactly right.

The test should compare the new output against a reference built from std::to_chars plus the ".0" rule. The inputs should be random decimals of 1 to 17 digits with 0 to 9 decimals, both signs, plus their nextafter neighbours, which must fall through to the general path. It should also cover powers of ten and the points where fixed and scientific swap. I add a hand list of values near those points, such as 999999999999999, 1e15, 0.001 and 2.675, and random bit patterns for every magnitude. It should report only the first few mismatches, and assert that the count is zero and that over 1.3 million values were checked.